Each place that reads a number box decides on its own that a blank box means 0 and anything else must be a strict typed number. The copies disagree on what "blank" means. Every box should follow one rule, so the same text reads the same everywhere.

Here, `StepInputs::boxValue` tries `runtime::typedNumber` first, then returns 0 for a box that `trimmed` leaves empty, and only then falls back to `runtime::leadingNumber`. `readableNumberText` trims first, accepts an empty text, and for a box without a mark checks `typedNumber` on the trimmed text. Other readers test blankness in their own ways: a Qt `trimmed().isEmpty()`, a `find_first_not_of(" \t")`, or a plain `text.empty()`. I want one runtime function, blank-to-0 and otherwise `typedNumber`, and I want every reader to call it.

`boxValue` becomes that function with `leadingNumber` as the fallback. In `readableNumberText`, the no-mark case moves ahead of the trimming and passes the raw text. This should work because `typedNumber` probably tolerates surrounding blanks (" 2.5 " should read 2.5). The mark-allowed path keeps its own trimming, its empty check and its '*' handling. The local `trimmed` may count different characters as blanks than the shared rule does, and that still needs a look. A test should pin down that "" and " \t " read 0, and that "14,5", "20x", "1.0*" and "- " are not numbers.